The main window has no way to plan battery packs. Operators need to build a pack from tested cells and decide where each cell goes in it, reaching both from the File menu. This matters because pack plans should be saved alongside the bench's journal.

Today the FormMain constructor wires up its launchers: the quality launcher and the cell-id, channel and central-record controls. Its last job before startUp() is building the object that takes the version string and a callback reading m_ui.dataFilePath. Nothing in it offers pack work. The journal is moving to a format that adds pack tables, packs and pack_cells, and the central database probably gets them too. So the storage exists, but the operator has no entry point to it.

I want the main window to stay thin. It will hold a single PackLauncher in m_packs, parented to the form. The launcher fills in File > Build a pack... and Pack placement... on m_ui.fileMenu. For where packs sit, it gets PackPlaces::of(m_locations), not the form itself. Like the other launchers, it keeps the pack logic out of FormMain. I still need to:
- declare m_packs in the header and add the include;
- confirm m_locations is already set up at this point in the constructor.

A test should check that both menu entries appear once and in the File menu. It should also check that opening them before any journal is loaded behaves sensibly.